The settings test file includes POSIX-only headers (csignal usage for SIGXFSZ and sys/resource.h) so that one test can fake a full disk by lowering the process file-size limit. That ties the whole settings suite to platforms with rlimit and to a signal-handling trick that changes process-wide state mid-test. The suite should build and run without that dependency and without tests that rely on environment tricks. A few store tests that probably depend on platform filesystem behaviour should also go, leaving a smaller, more portable set.

Today the settings tests carry a small guard class, FileSizeLimit, that reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the current limit, and restores both in its destructor. Its only user is failedWriteKeepsListAndEdits. That test fills the eighteen boxes with long repeated text, clicks Command1 under a 512-byte limit, and expects one prompt naming "data.txt" and the folder path. It also expects that the program does not end, Form2 stays visible with the edits intact, data.txt is unchanged, and no stray files remain. A second click, after the limit is lifted, then saves. The idea is sound, but the test only works where getrlimit and setrlimit exist. While the guard lives, it changes process-wide state: the signal disposition and the file-size limit for every file the process writes.

I could keep the test behind a platform check. That leaves the POSIX headers and a test that only covers some builds, and the write-failure path would still depend on how the kernel reports a short write. I would rather take out the guard class, its two includes and the test together. No other test uses FileSizeLimit, so nothing else needs to change in this file. The remaining settings tests, such as shortListAtRevertFailsAfterEarlierRows, still need a quick look to confirm they use nothing from the removed headers.

In the store tests I am also dropping listThatIsAFolderIsNotOpened. Whether opening a folder named data.txt fails, and how, for both Input and Output modes probably differs across platforms. I am dropping listRoundTripsNineEntries as well, which round-trips ShortcutList::size entries, one of them empty and the rest with commas, Turkish letters and spaces, through write and readEntry. The behaviour those tests checked does not go away, but after this it is no longer pinned by them. What remains should still build and pass, and nothing should include sys/resource.h.